The navigation screen and the other map screens (tracking, zone point, monitor) each carry their own copy of the same map plumbing. Each one creates the off-screen or on-screen map with a single retry and a log line, wires the map and location-service delegates on appear, resets the user-location dot, and tears it all down on disappear. The copies have already drifted; the zone screen, for one, orders its delegate calls differently. The navigation screen also builds its back button by hand and takes its chrome helpers from the sign-in module. I want each screen to keep its current behaviour while sharing one implementation, so that a fix lands in every screen at once.

Today `NaviViewController::viewDidLoad` calls `KitMapView::create` with a 100 by 100 rect. On failure it logs "Exception: " plus the message and tries once more, then either stores the view or logs "navigation: no map view: ". `viewWillAppear` calls the map's `viewWillAppear`, sets it as delegate, sets the location service's delegate and starts it. Only when `isLocationPerson_` is false does it turn off the user-location display, set tracking mode to None and turn the display back on. `viewWillDisappear` reverses all of this, guarding every map call on `mapView_` being non-null. The tracking, zone and monitor controllers hold near-identical text, so I'm moving it into a shared map module. I'll use `kitmap::create` with a "navigation" tag so the retry and both log lines stay as they are, `kitmap::detach` for teardown, and smaller pieces for appearing.

The obvious move is to give every screen the single attach call that the tracking and zone screens use. The navigation screen can't take it as it stands, because its dot reset is conditional: once a person's position is known, the dot is left alone. So here I'll compose `kitmap::appear`, `kitmap::startLocation` and `kitmap::showUserAfresh` and keep the `isLocationPerson_` check in the controller, with a short comment on why. I'd rather do that than add a flag to attach, since every other caller wants the reset every time. The ordering inside `appear` should match this screen's current order: the map's `viewWillAppear` first, then the delegate. The zone screen's different order has to be judged on its own.

The helpers take raw pointers from `mapView_.get()` and must treat null as "no map", as the current guards do. `locService_` is always made in `viewDidLoad`, so dereferencing it for `startLocation` is fine, while `detach` takes it as a pointer. `detach` should keep the present order: hide the dot, call the map's `viewWillDisappear`, clear the map delegate, stop the location service, then clear its delegate. Separately, `setUpChrome` builds the back button by hand: make it, set the outlet name "back", then install it as the left item. I'll use a helper that does all three, and take the chrome header from the widgets area instead of the sign-in module, which probably shouldn't own shared screen chrome. Other users of the old header still need a look.

Tests should cover several cases. On a first creation failure, create retries once and logs both messages under the given tag. Every helper must tolerate a null map. Appear and detach must make their calls in the expected order. On the navigation screen, the dot reset must happen when no person location is known and be skipped once one is.